The program diagram can only be used with the mouse. It cannot take keyboard focus, and no node can be chosen or acted on from the keyboard. Keyboard users should be able to move between nodes with the arrow keys and act on a node as a click would. The chosen node should stay scrolled into view inside the panel.

Today DiagramPanel wires the canvas's NodeClicked to SelectNode and ZoomRequested to ZoomBy. The canvas itself has no focus policy and no key handling. I am giving the canvas a keyboard-chosen node. The arrows move it by nearest centre in that direction, with a sideways offset counting double. A dashed frame marks it while the canvas has focus, and Enter or Space re-emit NodeClicked, so the panel's existing click path does the rest. When the selection moves, the canvas emits NodeSelected.

The canvas cannot scroll itself. It only knows its own pixels, while the scroll area belongs to the panel. So the panel handles NodeSelected by calling ensureVisible on scroll_ at the node's centre, with 40-pixel margins. That needs a NodeCentre accessor on the canvas, and that accessor still needs writing. It should probably return canvas coordinates at the current scale. Edge cases: an empty geometry gives -1, and a stale selection is reset when SetPicture shrinks the node list. Tests should cover NodeToward's choices and its no-candidate fallback to `from`.